Decoding a UTF-16 wire string into an existing std::u16string does needless work when the string's storage is too small. Growing it copies the old text, which is then overwritten, and leaves extra capacity. The target should get exactly the wire length without that copy.

AssignUtf16 currently calls out.resize(length) and then has LoadUtf16 write the wire code units byte by byte into out.data(). When length exceeds out.capacity(), resize goes through the string's general reallocation path. That path copies the existing contents into the new buffer, which is wasted because every unit is overwritten right after. It also tends to round the capacity up, so the result holds more memory than the decoded text needs. When the existing capacity is enough, resize is cheap and keeps the buffer, so I want to keep that case as it is.

My fix is to branch on capacity. If length is larger, I build a fresh std::u16string(length, u'\0') and move-assign it, which gives an exact-size buffer and skips the old text. Otherwise I keep resize. A reserve-then-resize approach would still copy. The edge cases are length zero and length equal to capacity, both of which fall into the resize branch. Tests should check that the contents come out correct in both branches, including a target that held longer or shorter prior text.